Finding an unused slot in the player shot pool is done by an inline loop inside SpawnPlayerShot. Other pools probably repeat the same pattern. The free-slot lookup should be shared so every pool finds slots the same way, with SpawnPlayerShot behaving exactly as it does now.

Right now SpawnPlayerShot walks playerShots in order and skips any entry where PlayerShotInUse is true. On the first free entry it sets active to 1, copies in x, y, kind, halfW, halfH and damage, and returns a pointer to it. If every slot is busy it returns nullptr. The search part of this is generic, and any other fixed-size pool with an in-use test probably needs the same scan. So I want a shared FirstFreeSlot helper that takes the array and a predicate and returns a pointer to the first slot where the predicate is false, or nullptr if there is none. SpawnPlayerShot then only fills in the fields.

I'm passing the predicate in rather than reading the active field directly, because PlayerShotInUse may check more than that flag, and routing through it keeps the rule for "in use" in one place. The helper must scan in the same order and pick the lowest free index, so which slot gets used does not change. It also has to return a pointer into the real array, not a copy. If the helper doesn't exist yet I need to add it in a shared header. Tests should cover three cases: a full pool returns nullptr, a partly used pool returns the first free index, and the returned shot has every field set.